In the MDI main window, the control remembered as "the one the user works in" inside a subwindow goes wrong whenever the focus merely returns to that subwindow: after a popup or combo list closes, after another window such as a message box gives back activation, or after the menu bar lets the keyboard go. Those returns are taken as a fresh user choice, so a later maximise, restore or switch can land on the wrong control. A return should leave the remembered control untouched. A move the application itself makes while its message box is open should still count once the window is active again.

Right now `countsFocus` accepts any focus change to a widget inside the active subwindow when `focusMayMove` allows it and `PressWatch` does not report a press held elsewhere. The focus reason is ignored. So when Qt gives focus back with `PopupFocusReason`, `ActiveWindowFocusReason` or `MenuBarFocusReason`, `onFocusChanged` probably treats it like a deliberate move and updates what is kept. Separately, `eventFilter` takes a snapshot into `m_kept` at the start of a non-override `WindowStateChange`. It records whatever `QApplication::focusWidget()` holds when the sub is active and the focus is inside it. That snapshot can catch a widget that only just got the focus back through one of those return paths, and it would override the tracked control with it.

My fix is to teach `LastFocusIn`, which already knows the last focus-in widget and its reason, to answer one question: did this widget just get the focus back through one of those three reasons? `countsFocus` then refuses such widgets. With returns filtered at the source, the snapshot at state-change time adds nothing that the tracking lacks, and it can only reintroduce the wrong widget, so I drop it. I keep `m_changing`, since the focus still wanders while the change is under way. I prefer this to keeping the snapshot and filtering it too. One rule in `countsFocus` is easier to reason about than two places that each decide what counts.

There is one casualty. If the program moves the focus while its own message box is active, for example a validation step calling setFocus behind the box, no focus change is reported while the main window is inactive. When the window comes back, the focus-in arrives with `ActiveWindowFocusReason`, which the new rule ignores. I handle it in `changeEvent` on activation: if the focus widget differs from `m_focusWhenLeft`, `focusMayMove(currentSub())` holds, and the widget lies inside that sub, I store it in `m_kept`. I should still check that `currentSub()` matches `m_area->activeSubWindow()` in this situation. I should also confirm that `focusMayMove` rejects a null sub, since I call `isAncestorOf` after it.

Tests should cover several cases. Opening and closing a combo popup or context menu inside a subwindow, then maximising and restoring, should bring back the control the user chose. Pressing and releasing Alt, or opening and dismissing the menu bar, should change nothing. Switching to another application and back should keep the control. A message box during which code moves the focus to a different control should leave that new control kept after the box closes. Maximising a subwindow from its system menu should restore focus to the user's control, not to an intermediate one.